The File › Export menu has no way to copy one of the open catalog's templates into the styles database. Users have to go through another route to share a catalog template as a style. They want a "Catalog Template To Styles..." entry that lets them pick the template and export it.

The publishing layer already has ExchangeTemplateWithStyles(templateId, import), which copies a template to the styles database or restores it. Its doc comment now says that template 0 means the user first picks one in the "Select Template" dialog. The main window commands have no action that reaches it from the menu. So I'm adding an ExportCatalogTemplateToStyles command. It calls ExchangeTemplateWithStyles(0, false), so the dialog does the picking and the direction is export. I'm not adding a separate chooser in the command layer, because that would duplicate what the publishing code already does. The returned process window is not used here, in the same way ExportXhtmlTemplates just delegates.

Several other places have to change with it. There needs to be a QAction field in TMainWindowActions. BuildMenus has to add a menu entry under miFileExport_. The method has to be declared in TMainWindowCommands. The action also has to be wired into the Connect table. A test should trigger the action, answer the selection dialog, and confirm that the chosen template reaches the styles database. It should also cover what happens when the user cancels the dialog, since it is unclear whether anything is written then.